The update and check-update commands only work when the tool holds the card link itself. When a panel is already running and owns the card, the command-line tool should still be able to ask the version service whether newer firmware exists, prompt for confirmation, and write the image through the panel. It should produce the same output and exit statuses as it does over a direct link. Today the update flow is tied to a directly opened card session, so none of this is possible through the panel.

Right now CheckAndUpdate takes a CardSession. It reads the hardware and firmware versions from session.Engine().Identity(). It points the HTTP context's trace at session.Trace(). The confirmation prompt receives the mfi engine only to print the current firmware version, and the final write calls FlashImage with the session. Because of these four touch points, the function cannot run when the card sits behind the running panel. The panel path only has a PanelBus with cached state and a TraceSink.

One option is a second, bus-flavoured copy of CheckAndUpdate. I'd rather not do that: the version check, the "nothing written" path, the kCheckUpdate early return and the prompt should behave identically in both modes. So I'll pass in what the function actually needs. That is a small UpdateTarget holding the two version strings and a flash callback returning an exit status, plus a separate TraceSink reference. Confirmed then takes just the firmware version string, and the ctl/card_session.h include can go. RunJob builds the target from engine.Identity() and wraps FlashImage(image, session) in a lambda. The panel runner can fill the strings from PanelState and supply its own flash over the bus. For that to work, job.h needs functional and trace_sink.h.

Edge cases: the panel's version strings may be empty if the link hasn't fully come up, so the bus path should wait for the card before building the target. The callback's status goes back to the caller unchanged, so failure codes from either backend pass through. Tests should pin that --yes skips the prompt, that kCheckUpdate never invokes flash, that a declined prompt prints "nothing written" and returns kExitDone, and that a failed check returns kExitNoService.